When a station reprints a participant's diploma, the old number is cancelled there and a new one is issued. Merging that station's file into the working database brings in the new number, but the old one stays valid in the working register. The child then has two standing numbers for one diploma. A number cancelled at either station should end up cancelled after the merge.

Today the diploma check during a merge sorts source numbers three ways. A number the working database lacks goes into the new list. A number held for another child is a clash and refuses the merge. A number held for the same child counts as the same diploma and is skipped. The skip ignores the source's STATUS, so a cancellation made there after an earlier merge never arrives. I will add a fourth case: same child, and the source has status 0. Those go into a list on State (cancelledThere). Before inserting new diplomas, mergeDiplomas runs UPDATE DIPLOM SET STATUS = 0 for each of them, and only where STATUS = 1. This is deliberately one-way. A number cancelled here is never revived by a source that still shows it standing, because its paper was replaced. When a row actually changes, I also drop the child from s.have.standing. That is probably what lets the reprinted number be inserted without being seen as a second standing diploma for the same child.

The merge test should pin this down. After a plain re-merge adds nothing, the source reprints Абрамов's diploma with prefix "Ю" and we merge again. Listing his numbers in order of N and prefix must give "Ю-1:0,Ю-2:0,Ю-3:1". The clash check that follows is unchanged, but the final DIPLOM count there rises from 3 to 4 because of the new Ю-3.